Some source files do not follow the project's formatting style. In one, a call in `deviceRuleInstallShellLine` runs past the column limit. Bring the code into line with the formatter so that running it leaves the tree unchanged and diffs stay free of layout noise. Behaviour stays the same.

`deviceRuleInstallShellLine` builds the sudo command that copies the udev rule into the etc rule folder and reloads and triggers udev. It fills two placeholders in a single `.arg` call: the quoted rule source and the quoted target path, which is `etcRuleFolder` plus a slash plus `RuleFileName`. Both arguments sit on one line, and that line is longer than the formatter allows. I wrap after the first argument and align the second under it, which is the layout the formatter would produce.

Related files need the same kind of touch-up: wrapped `arg` and `QCOMPARE` calls, a one-line enum split across lines, and a reflowed constructor initializer list. The argument order and the produced string must stay exactly as they are. No new test is needed, because the existing checks on the generated command line should keep passing unchanged. The real check is that the formatter, run again afterwards, reports no differences.